Several places convert colours between the stored 0x00BBGGRR form and the 0x00RRGGBB pixel order with their own hand-written shifts and masks. The colour filter's fill colour is one of them. These conversions should come from one shared place, so the byte order cannot drift between them.

In CColorFilter::Apply, before it calls ToneRules::FillFailing, the non-gray path swaps fillColor by hand. It moves the low byte up to bits 16–23, keeps green in place, and moves bits 16–23 down to the low byte. The result is 0x00RRGGBB with alpha zero. The screen picker and the overlay blender each do the same kind of swap with their own masks. The colour-reference header already holds Red, Green, Blue and Make for the packed form. I am adding a ToRgb beside them that builds pixel order from those accessors, and I am using it here instead of the inline expression.

Behaviour should not change. Like the current code, ToRgb masks each channel and leaves alpha zero, so any stray high byte in fillColor is still dropped. The gray branch does not change. A test should check that a stored colour such as Make(0x12,0x34,0x56) reaches FillFailing as 0x00123456, and that a fillColor with a non-zero top byte still gives alpha zero.